Reading a blob field's value as bytes or as a string always opens a read stream and copies through it. This happens even when the dataset already holds the blob data in the active record. Such reads should come straight from the held data, because this is a common and hot path.

Right now TBlobField::GetAsBytes checks for a dataset, asks it for a bmRead stream through CreateBlobStream, sizes a vector to the stream's Size, rewinds, and reads into it. GetAsString calls GetAsBytes and then copies the result again into a std::string. So every string read costs a stream object plus two copies. When the active record buffer already carries the blob bytes, the stream is pure overhead. I'm giving TDataSet a PeekBlobData(field, span&) helper. It returns false when there is no active record buffer. Otherwise it returns whatever BlobValue reports and fills a span over the held bytes.

Both getters try that first and copy the span directly into their result. If the peek fails, they fall back to the existing stream path, so datasets that can't lend data behave as before. GetAsString has to guard against a null DataSet itself before peeking; GetAsBytes already raises on a null dataset before the peek. I need to check that BlobValue returns false rather than a stale span for unfetched blobs. It also needs to handle modified blobs that sit only in a pending stream. Tests should cover the peeked and fallback paths giving identical bytes, empty blobs, and the no-dataset error.